The inspection-photo benchmark compares a photo taken through the inspection screen, still plus saved project.xml, with the bare frame grab. It does not yet tell us enough. It tries only two survey sizes, so we cannot see how the cost grows. It gives no floor for what saving the record to disk safely must cost, so a large ratio may be just the disk. Its waits spin the event loop, which competes for CPU with the work being timed. We want more sizes, a storage-cost reference, and waits that leave the measured work alone.

Today the benchmark builds projects holding 100 and 10,000 photos. For each, in PNG and JPEG, it times two things over a number of rounds. The bare grab is captureImage until imageCaptured. The program path is takePhoto until photoCaptured. It prints both medians, their ratio and the size of project.xml. All waiting goes through waitFor, a loop that calls processEvents with a 10 ms slice until a predicate holds or a QDeadlineTimer expires.

That loop keeps a thread awake polling while GStreamer encodes the still and the project service serialises and writes XML, so it can take a core from the work under test. I want a waitFor that sleeps in a local QEventLoop. It should check the predicate first and return at once if it already holds. Otherwise it re-checks each time a given sender emits a given signal, with a single-shot QTimer quitting the loop at the deadline. The return value is the predicate evaluated at the end, so a timeout still reports false. Every call site needs a signal to wake on:
- the surface's framePresented;
- CProjectService::projectListReadyChanged;
- the streamer's imageCaptured;
- the controller's photoCaptured;
- the logic's stateChanged for shutdown.

Templating on the sender and the pointer-to-member signal keeps these calls type-checked. The catch is that a signal emitted before the loop starts would be missed. The up-front done() check covers that, and the QSignalSpy counts are set up before each capture begins.

Two sizes say little about how the cost scales, since the project writer is being reworked to encode into a byte buffer. I'll run 100, 1,000, 10,000 and 50,000 photos. With four points, linear growth can be told apart from worse. The rounds already alternate the bare grab and the program path, so a loaded machine weighs on both alike. The header comment should say so.

The ratio alone can't separate waste from the unavoidable cost of storing the record. So each round I also time a floor: read the current project.xml bytes, then write them with SafeFileWriting::writeFile to a ".copy" beside the original. That writes, syncs, renames and syncs the folder, with no encoding. I read the bytes outside the timer so only the storing is measured. A failed write counts as a failure and skips the rest of that round, the same way the grab and photo failures already `continue`. The project.xml path is now used for both the copy and the size column, so I'll build it once as xmlPath. The copy sits next to the real file, so it is probably fine in the temporary root but worth a glance.

The output gains a "file write ms" column and a "factor to both" column, program divided by bare plus write. The old "ratio" becomes "factor", matching the media-import bench where 1 is parity and higher is slower. Both factors fall back to -1 when their denominator is not positive. The column widths shrink so the wider row still fits. I also add the includes this needs, QEventLoop, QTimer, QFile and SafeFileWriting.h, and drop QDeadlineTimer.

This is a benchmark, not a test, so the check is by running it. Each case should print three medians. Failures should stay at zero across all four sizes. The event-loop waits should still time out cleanly if the RTSP peer never delivers a frame. Medians over uneven vector lengths are fine, since failures are reported separately and make the program exit non-zero.